The window's appearance is set in this file. Its size, its screen position, the fonts for particular named labels and edits, and the maroon and 3D-light colours are all hard-coded, and they are applied on top of a designer form. The layout (controls, fonts, colours, frame) should come from a single description that other windows and tests can read. This file should turn the layout's fonts and colours into toolkit fonts and colours, and it should place the window according to the layout's own size, position and frame options. The look should not change from today.

Right now this file holds the form's geometry as file-local constants: a 617 by 468 client, a screen position of 547, 140, and a maroon colour. PlaceWindow always builds a fixed frame with minimise and close but no maximise, fixes the size, and clamps the position so that the whole window fits inside the primary screen's available geometry. ApplyBaseFont sets an 11 px sans font on the window. ApplyFonts looks up controls by name (Label42, Label43, Label45 and Label46 for the bold 21 px maroon serial captions, four labels for the bold 19 px colons, MaskEdit1 and MaskEdit3 for 13 px Courier) and overrides them after setupUi. StartBackground returns the 3D-light grey, and WorkingBackground reads the palette's Base colour.

The trouble is that the form's knowledge is split between the .ui file and this list of names. Nothing outside a running window can check it. The layout is moving into a plain description with windows, controls, fonts and colours, which the form builder and a layout test can both read. That means this file should stop knowing any particular control. It should only translate: a layout Font into a QFont, a layout Colour into a QColor, and a WindowLayout into a frame, size and position.

ToolkitFont keeps the existing face resolution. The sans and mono names are still resolved once through installedFace. A font counts as monospaced when its face equals kMonoFace, and monospaced fonts get the TypeWriter hint while the rest get SansSerif, which matches how the old face() calls paired hints with faces. That comparison uses pointer equality between a const char* and kMonoFace, which is what the old code did too. I need to check how Font::face is declared in Layout.h. If it is a std::string, or a pointer to a separate literal, the comparison means something different, so this needs a look.

ToolkitColour covers every value of the enum. Light3D returns the 227 grey, with the old comment kept. Maroon returns 0x80,0,0. Window, WindowText and ButtonFace come from the form's palette (Base, WindowText, Button). Inherit has no colour of its own and falls through to an invalid QColor, which the builder can take as "leave the palette alone". WorkingBackground now just asks for Colour::Window. StartBackground goes away, and the caller in WidgetView asks for Colour::Light3D directly.

PlaceWindow takes the WindowLayout. The minimise and maximise buttons follow the layout's flags, and the fixed-size dialog hint and setFixedSize apply only when the layout says the window is not resizable. A resizable window is resized instead. The on-screen clamp stays, with the same 16 and 40 frame allowances, but it now uses the layout's client size. For this form the layout should say minimisable, not maximisable and not resizable, so the frame stays what it is today. I still need to check that.

Elsewhere, TForm1 drops the Ui class and calls BuildForm, which has to apply the base font before it creates controls, apply the per-control fonts and colours, fit the labels, and place the window. The header comments need the same update. Tests should pin the colour mapping, especially Light3D as 227 grey and Maroon, plus the monospaced-versus-sans choice and pixel size in ToolkitFont. They should also check that a non-resizable layout gets a fixed size equal to its client size at the clamped position. The layout test already checks the tree itself.